This file doesn't match the project's formatting style. A few lines run past the column limit: the text-truncation return and the integer-to-float check in `FitValue`, and the fits check in `CheckPacketRow`. A continuation parameter in `CheckPacketRow` sits one column off. There is also a stray blank line before the namespace. Reformat the file to match the style without changing behaviour, so formatter checks pass and later real changes aren't mixed with whitespace noise.

The logic in this file is fine. `FitValue` cuts over-long text with `utf8::Left` when the field has a positive size, and otherwise moves the string through. It turns an integer into a double for float fields. `CheckPacketRow` rejects rows with the wrong cell count and cells that don't fit their field. The only problems are layout. The ternary in the string branch and the `if` with an init-statement are each on one over-long line. The `Fits` condition in the loop also overflows. The wrapped `std::size_t packetFields` parameter is indented one space short of the opening parenthesis. There is a doubled blank line after the includes.

I'll apply what the formatter would produce. The ternary breaks before `:`, with the false branch aligned under the true branch. The `if` breaks after the init-statement's semicolon. The `&&` chain breaks after the operator. The parameter gets aligned to the parenthesis, and the extra blank line goes. I won't rename anything or restructure `FitValue`, for example by hoisting the size check into a variable. That would turn a formatting pass into a behavioural review. The neighbouring packet code is being reformatted the same way, so the whole tree should end up consistent.

There are no edge cases, because no token changes. The only thing to check is that the existing tests for dataset packets still pass unchanged. A formatter check run over the file should report no differences. No new test is needed.